The CPU checkpoint product has kernels for portable code, AVX2 and AVX-512 VNNI, but none that uses the AMX int8 tile units on processors that have them. On that hardware the fastest instruction is left unused. We want an AMX path that gives the same product as the other kernels, is covered by the same correctness tests, and is measured in the benchmarks.

The two parameterised suites here, CheckpointProduct and PackedOperandReuse, instantiate over Isa::Portable, Isa::Avx2 and Isa::Avx512Vnni. Once Isa::Amx gets a panel kernel in kernels_for, it should go through the same cases. Both suites need the new value, so it checks the checkpoint product against every case in kCases and checks that one packed operand serves many attempts. The name callback already turns '-' into '_', so whatever isa_name returns for AMX should still make a valid test name. I should check that these fixtures skip an ISA when isa_supported is false, as the round-trip test in the other test file does. Otherwise AMX would fail on machines without it, not skip.

The AMX kernel runs whole 16 x 16 tiles and hands leftover rows and K to the AVX-512 kernel. So the kCases shapes probably already include sizes that are not multiples of 16, and those are what pin the split. The benchmark side registers BM_Int8Peak for the vector ISA (AVX-512 VNNI, or AVX2 where it is missing) and for AMX, and adds AMX to the fused-product runs.